When an addon update downloads a release that turns out not to be a usable archive (for example a truncated or corrupt zip), the addon already installed must stay exactly as it was. No half-built or leftover staging folders should be left in the AddOns directory, so a bad release never breaks a working addon.

The updater fetches a release zip for a required addon whose installed version line is older, then unpacks it and swaps it in. The tests cover version decisions, but nothing checks what happens when the download succeeds and extraction fails. I probably stage into a sibling "Foo.new" folder and move the current copy aside as "Foo.old" during the swap. If extraction throws or returns partway, those folders could be left behind, or the old copy could already be moved away. The swap must only begin after a complete, successful unpack, and any failure has to clean up the staging folder.

The test serves bytes that start with the zip signature but are not an archive, runs the required pass for Foo, and asserts that exactly one download happened, so the failure comes from unpacking and not from skipping the fetch. It also asserts that Foo.toc and Foo.lua keep their old contents and that neither Foo.new nor Foo.old exists afterward. I still need to check the extraction path so that every failure reaches the cleanup.